Today the last stop on a frame's command route is a bare command target that each test registers and later unregisters through global setter functions. Separate global hooks exist for recent files and for frame destruction. This is not how an MFC-style application works. The application object itself should be last on the route, and its overridable members, such as the file-open command and adding to the recent-file list, should be what gets called. Tests should get this just by constructing an application object, with no registration and no restoring in teardown.

Right now CFrameWnd::OnCmdMsg passes unhandled commands to whatever AfxSetAppCommandTarget last installed. The route test derives CRouteApp from CCmdTarget and installs it in SetUp. It saves the previous target so that TearDown can put it back. A leftover comment says "Open and About", though CRouteApp only handles ID_FILE_OPEN. Recent files and frame destruction each go through a function-pointer hook of their own. This means three global registries doing the work that a single application object would do.

The fix is to make the application object the tail of the route. CRouteApp becomes a CWinApp, its message map chains to CWinApp, and OnFileOpen turns into an override of CWinApp's virtual. Constructing the object is what makes it current, so SetUp and TearDown no longer touch a setter, and the previousApp member goes away. I could keep AfxSetAppCommandTarget and point it at a CWinApp, but then there would be two sources of truth. The setter, getter and frame-destroy hook all come out of the frame header. The frame's comments change to say "the application object". The document tests swap the recent-file hook for a CWinApp subclass that overrides AddToRecentFileList.

One edge case is member order. The app member is declared before the view and the frame, so it is constructed before them and destroyed after them. The frame's teardown therefore still has an application to route through. The route test should pin down that a command handled by neither the view nor the frame reaches the app's OnFileOpen ("app open" in the log). It should also check that a command nobody handles shows disabled.